The program's identity (product name, version) and other run-wide state sit in process-wide globals set by an init call. This forces every test to seed that global state. Instead, the main window and its helpers should receive the program's state explicitly, so tests can build windows independently and stay in control of that state.

Today the window-test fixture just makes a TAppForm with no arguments and relies on global identity. Other tests seed that identity by calling InitIdentity(ExecutablePath()) in SetUp. Now TAppForm takes a ProgramContext that the program owns, and the shared test header has to follow. I add a ProgramContext member to FormTest and declare it before form. Members are built in order of declaration and destroyed in reverse, so the context then outlives the window that holds a reference to it.

Each fixture needs the real identity. I add an OwnIdentity() helper that reads the test binary's version block once and caches it in a function-local static. That way repeated SetUp calls don't reread the file. Fixtures copy it into context.identity before constructing the form. The feedback and new-version tests can use it directly. Tests should confirm that windows open without global init and that product names still come through.